When an export rewrites a plain Manifest.db that has a non-empty rollback journal or write-ahead log lying beside it (not behind a link), the old log's frames would be applied over the new list. That export should refuse with a clear message and leave the backup exactly as it was.

In saveManifestDbAsThrow, the plain (unencrypted) branch builds the new list on a copy beside the old one, including what its log holds, and puts it in place of Manifest.db. It never looks at the "-wal" or "-journal" files sitting next to manifestDbPath(manifest). If one of those holds data, SQLite will probably treat it as belonging to whatever file now has that name, so the old frames get replayed onto the new list and corrupt it. I can't safely delete or checkpoint the companion either, because reading must not write into the backup. So the only honest course is to stop with g_throwText, translated under the "BackupManifest" context, naming the list and the companion file. That needs a QCoreApplication include.

An empty companion file is harmless, so I only refuse when size() > 0. A list that is a symlink keeps its log beside the target file, and the new list replaces the link rather than the target, so I skip the check when QFileInfo says the path is a link. That keeps the existing linked case working. The test that covered the linked case gets a "linked" column and covers both layouts for import and export. When the log lies beside the list, it compares the list and its "-wal", "-shm" and "-journal" companions byte for byte and by timestamp, to show that nothing in the backup folder changes, while reading still sees the log's records.